The payments entry wizard shows all of its text in English only. Page titles, explanations, field captions, accessible names, the Cash/Check choices, the "owes… on N open bill(s)" summary and the refusal messages are plain string literals, so a translation catalogue cannot reach them. The "owes" sentence is also assembled by splicing in "bill" or "bills", so a translator never sees a whole sentence. Every user-visible string in the wizard should be translatable, the owed summary should be offered as complete sentences, and the English wording should read exactly as it does now.

TPayWizard builds its pages from literals passed straight to makePage, MakeDateBox, MakeTextBox, QFormLayout::addRow, QLabel, addChoices, addAgainQuestion and ShowMsgDlg. The frame title "Payments Entry Wizard" and the field names handed to MoneyIn, AcceptDistantDate and LimitToColumn, which probably end up in messages, are literals too. None of them goes through tr(), so lupdate cannot collect them and the installed translator has nothing to replace. The same work is going on in the bill entry wizard and the payment editing form, and I want this wizard to match them.

The fix for most of these is to wrap each user-visible literal in tr(). I keep a careful line between text and identifiers. Object names like "TenantPage", "CashChoice" and "DateBox", the table and column names "payentry", "CheckNo" and "xNote", and the picture "side.png" stay untranslated. Tests, style sheets and the store depend on them. Only the captions and the human-readable field labels are wrapped.

The owed summary in showOwed needs more than a wrapper. Today it formats "%1 owes %2 on %3 open %4 and holds %5 in deposit. Balance: %6" and passes "bill" or "bills" as %4. That noun is an English fragment that cannot be translated on its own, and it cannot be reordered either. I choose between two complete sentences, one for open == 1 and one for every other count, and drop the noun placeholder. The amounts then shift to %4 and %5. The arg chain still fills id and owes first, then the count, then holds and balance, so the English output is identical. I considered tr() with %n plural forms, but that relies on numerus entries in the catalogue. Two full sentences are easy for a translator to handle as they are.

The method choices are a place where translation could leak into stored data. The radio captions become tr("Cash") and tr("Check"). Whatever writes the payment's method needs a look to confirm it records the fixed "Cash"/"Check" values, probably keyed off m_cash and m_check being checked, and not the buttons' text. The payment editing form now keeps display text and stored value apart through item data, and this wizard must store the same untranslated values.

There is one unrelated touch in checkTenant. When the user agrees to create a missing tenant, the wizard calls TTenantWizard::RunNew. The tenant wizard is being reworked onto a shared record-wizard base, so I switch this call to its general Run entry point with Start::NewRow and the typed id. The rest stays as before: the lookup box is reset to the id and focused afterwards. Any other callers of RunNew still need a look.

For tests: with no translator installed, tr() returns the source text, so existing checks on page text, accessible names and messages should still pass. A test should pin the owed text for exactly one open bill and for two, to catch any placeholder misnumbering after the shift. Another should confirm that a cash payment and a check payment still store "Cash" and "Check". The object names tests use to find widgets should be unchanged.